The protocol-rendering benchmark still fills its sample tests with the old protocol-only test type and its German field names. The rest of the code, including the protocol builder's own tests and the sync code, is moving to one shared test model with English names, so the benchmark no longer fits the types the report code expects. It should build its synthetic tests from the shared model, keep the same sample data, and mark the unmeasured static pressure the way the model does. That keeps the timing run building and still measuring the same work.

The benchmark makes `count` synthetic tests with `benchTest(i)`, collects them in a `QList<ProtocolTest>` and hands them to the protocol batch and printer for timing. Each test varies by `i`: `kind` is `i % 4`, the date moves through about two years, customer number and address come from `i`, and every eighth test also gets a leak-test block with `leitungsVol`, `refDruck` and `leckrate`. The static pressure `ruhedruck` is set to the magic number -99999, which is how the old type said "not measured".

The report code is taking the shared `Test` model in place of `ProtocolTest`. The protocol builder's tests already build `Test` objects, so the benchmark has to follow or it stops compiling. In `Test` the address fields sit under `customer` (`name1`, `street`, `postcode`, `town`, `meterNumber`), the customer number stays on the test itself, and the measured fields have English names: `startPressure`, `endPressure`, `flow`, `flowPressure`, `safetyValvePressure`, `finding`, `inspector`, `instrumentNumber`, `pressureCurve`, `flowCurve`, `duration`. I map the fields one to one. The old `adsZaehlerNr` becomes `customer.meterNumber`, because that is the mapping the builder tests use.

I could just rename the fields and keep -99999 for `staticPressure`. But the model now has a `NotMeasured` marker, and the builder tests already set `staticPressure = NotMeasured`. A raw -99999 would probably count as a real measured value, or at least depend on an old convention the model is dropping, so the benchmark would render something other than a "not measured" entry. I include `model/NotMeasured.h` and `model/Test.h` and use the marker.

The leak-test fields need care. In the model `pipeVolume`, `referencePressure` and `leakRate` are text, not doubles. The sync writer stores them directly next to `measuringTime`, and the builder tests set them with `QStringLiteral` and `QString::number`. So 2.0, 23.0 and 0.8 become "2", "23" and "0.8", and the leak block still appears only when `i % 8 == 0`. `kind` and `finding` stay `i % 4` and `i % 3`. In the model these are probably optional integers, and a plain assignment should still work, but I will check that it compiles without a cast.

Nothing else in the file should change: the logo, the output directory and the timing stay as they are, and only the list's element type moves to `QList<Test>`. Whether `ProtocolBatch` and `DocumentPrinter` take `Test` throughout still needs a look. What matters is that the benchmark builds, runs for any `count`, and produces documents where every eighth test has the leak section and the static pressure shows as not measured. The builder's own tests are better placed to pin down the exact text.